Verify's handling of release payloads that differ in form from what our encoder writes is not pinned down by any test. A payload with members Verify does not know, or with keys in a different letter case, should still verify and yield the same release. Otherwise a later decoder change could silently start rejecting valid releases.

The Verify tests build a payload with json::encode(managerRelease()) and wrap it with envelopeOf, and Verify takes the payload exactly as it stands in the envelope. Nothing checks how payload decoding treats input that a newer publisher or another tool might write: extra members, or keys whose case differs from ours. I want a test that fixes both behaviours so a stricter decoder cannot reject such releases unnoticed.

Instead of adding a hand-built payload type, I edit the encoded text. I insert a "comment" member whose value is a nested object right after the opening brace, so the decoder has to skip a structured value and not only a scalar. I then replace the first quoted "artifact" key, ten characters with its quotes, with "ARTIFACT". An ASSERT_NE on the find keeps the replace from running on npos. The test expects Verify to succeed, prints the error text if it does not, and checks that artifact still comes out as zorv-runtime-manager-1.2.3.zip. That checks the folded key was read into the field, not just that decoding did not fail.